The test that checks each shown frame against a full redraw gives false mismatches when the window is resized. The window system applies the new size in its own time, and the GL back buffer does not hold the shown frame again until the game has redrawn at the new size. The check should skip these transitional frames and still catch real rendering differences once the size settles.

Right now compare_with_whole_frame reads the window into shown, renders the whole frame, and reads the window again into whole. Only after both reads does it query the output size once, then compare pixel by pixel up to the shorter of the two buffers. If the window is resized between the reads, or the back buffer is still catching up after a resize, the two captures can differ in size. Even at the same size the old buffer contents may be stale. So the check reports mismatches that are not real, and it computes x and y from a width that may belong to neither capture.

I am changing read_window to return the size it actually captured through its reference parameters, so each buffer comes with its own width and height. I will store the last seen size in new members. If either capture differs in size from the other, or the size changes from the previous call, the frame counter resets, and the comparison is skipped until a few frames have passed at a stable size. The skip covers the current call and the next one. Comparing only the overlap would still pass stale back-buffer content through, so I prefer waiting. Once both sizes match, the loop can run over all of shown without the second bound. A test should resize mid-run, expect no report for those first frames, and still expect a real difference to be reported afterwards.